On a first start there is no saved connection list yet, since it is only written at exit, so opening the migration dialog goes wrong. It should open without any error dialog and plainly state "Nessuna connessione a database.", with nothing offered to start, verify or sync.

The migration dialog fills ProfileBox from the saved connection list. On a first start that list does not exist yet, because it is only written when the program exits. The dialog probably treats the missing list as a read failure and raises an error dialog, or ends up showing the action buttons with no profile to act on. I want a missing list read as "no connections": an empty profile box, the refusal label shown with "Nessuna connessione a database.", and StartButton, VerifyButton and SyncButton hidden. I would rather not write an empty list on startup to sidestep this, since the dialog should cope with the file being absent.

The load path still needs a look to confirm where the error comes from. I also need to check that a list that is present but unreadable still reports an error, so that only a missing list counts as having no connections. The test starts the form with an empty argument and opens the dialog. It pins down four things: FDialogs records no dialog, the profile box count is zero, the refusal label is visible with that exact text, and each of the three buttons is hidden, with the button's objectName in the failure message.